On a dark desktop theme, rows in the Monitor window (and the cells in the Dump window) can be hard or impossible to read: the default row colours are fixed values that suit a light background. The default colours should follow the current palette so text keeps good contrast on light and dark themes. Colours the user has chosen must stay exactly as chosen. Switching theme while a window is open should update the colours without a restart.

Today ReloadColors stores four raw uint32_t values from m_conf.GetColor for SD, RD, control and other. ColorOf converts one to a QColor with ToQColor each time a row is painted. Nothing looks at the grid's palette, so a default meant for a white Base ends up as low-contrast text on a dark Base. I'll have m_colors hold QColor as shown. ReloadColors will go through ShownViewColor from views/ThemeColour.h, passing the kind, the configured value and m_grid->palette(). That helper decides whether the value is a default to adapt or a user choice to keep. ColorOf then just returns the cached colour. Probably the whole decision belongs in that one helper rather than in each window, because DumpWindow needs the same logic. There the theme palette must come from the window itself, since the grid's Base is overwritten with the boundary colour.

A theme change arrives as QEvent::PaletteChange. I'll override changeEvent, reload, and update the grid's viewport. The header needs the override declared. A test should set a light and then a dark application palette. It should check that every row foreground has at least 3:1 contrast against the grid Base, and that the user's chosen red is still present.